Movies cannot read or set the Stage's properties. Stage.width and Stage.height should report the movie's size and ignore any assignment. Stage.align should keep only the edges it names, in a fixed order. getSWFVersion should also answer in version 5 movies. Scripts that lay themselves out from the stage depend on these.

A ClassDecl today can only declare methods, statics and numeric constants on its holder. Stage needs members whose values are computed when read, and width and height must also refuse to change when assigned. A constant can't do that: it would be a plain stored value that a setmember overwrites. So I'm giving ClassDecl a list of getter/setter pairs. The setter defaults to null, which means assignment leaves the value alone. ScriptEngine::install turns each pair into natives, sets them as an accessor on the holder, and marks them DontEnum. The properties list defaults to empty so that existing declarations still compile unchanged.

StageObject still has to be declared and added to the list of built-ins. Separately, getSWFVersion loses its version-7 gate and returns -1 when called on something that is not a clip. The tests should pin down three things. Writing Stage.width is ignored, so it and height still trace 200 and 150. Setting align to "brtx" reads back "TRB". In a version 5 movie, getSWFVersion returns 5.